Writing a generated map is slower than it needs to be. Each gas file formats its lines into a buffer, and every time the buffer fills, formatting stops until the system has taken the block. Formatting and disk writing never overlap. I want formatting to carry on while earlier blocks are being written.

Today's guarantees must all hold:
- CR LF line endings after the TABs.
- A file cut short by an exception leaves the old one in place.
- A write failure is logged and the old file is kept.
- The file count in the log is right.
- Debug builds still stop on a record that overruns its room.

Today GasFile takes a path, a FileSystem and a WriteLog. It creates the file itself and formats into one large buffer. Flush hands that buffer to File->Write synchronously, and Close commits the file and bumps log.FilesWritten. The formatting thread therefore waits on every write. That wait is the cost, because the region, object and node writers produce many large files one after another.

My plan is to add a write queue that owns the FileSystem and the WriteLog and runs one writing thread. GasFile then only formats:
- It takes a block from the queue.
- When the block fills, it passes the whole block on and takes another.
- On close it asks the queue to commit; on an exception it asks the queue to discard.

I considered two alternatives. A bigger buffer only makes the stalls rarer, and a thread per file would spawn far too many threads. One queue shared by the whole tree keeps block reuse and failure logging in one place. So the writer functions and WriteTree take the queue instead of files and log, and RunGenerate must call Finish before the staged folder is placed or removed.

The GasFile tests need reshaping. Each one builds the queue from the file system and log and keeps the GasFile in an inner scope, so it closes or discards before out.Finish(). Only after Finish may a test read the file or check log.FilesWritten, since writes land on another thread. Each test should still pin down its outcome:
- The CR LF test checks the exact bytes and one file written.
- The exception test checks that the discard path leaves "old content" and zero files written.
- The faulty-file-system test writes 100000 lines, more than one block. This matters because the failure now surfaces on the writer thread mid-file, and the rest of that file must be dropped with the old content kept.

The death test needs care. A death test forks, and a forked child does not get the parent's threads, so a queue built outside the statement would leave the child with no writer. I'll move the log, the queue and the GasFile inside the EXPECT_DEBUG_DEATH statement, so the thread starts in the process that is expected to die.